Two test files each keep their own private copy of the helper that builds the expected "do you want to save?" warning event for the UNIT and WLDF pages. The copies are the same, including the odd line endings in the messages. When the wording changes, both copies have to be edited together, or they drift apart. The tests should take this expected text from one shared place, so every test checks the same message.

Right now each test file defines its own `Question(TPage)` in an anonymous namespace. It returns "warning:UNIT.BIN has changed.\r\nDo you want to save?" for UNIT, and the WLDFACE.BIN message with "\n\r" for WLDF. The two copies match character for character. That is exactly the risk: the odd WLDF ordering, "\n\r" where UNIT has "\r\n", is easy to "fix" in one copy and not the other. The tests would then disagree about what the editor shows. I want one shared helper, `SaveQuestionEvent(TPage)`, in a common test support header, probably next to the fixture that already supplies `port` and `editors`.

I could keep the name `Question`. But a shared name should say what it produces, which is the full event string with its "warning:" prefix, not just the question text. `OutsideChangeQuestion` stays local because only this file uses it. Once the shared helper exists, I delete both local definitions and update the call sites. Those are the OpenFile cancel test, the CloseQuery test that expects UNIT before WLDF, and the PageSources OpenFile-with-path test. The shared helper must keep both strings byte for byte, including the differing line endings, so the tests still pin the exact text. I still need to check that every test file using it includes the shared header. The expected behaviour does not change, so the existing assertions are the check.